When a project, settings file or exported file is saved through a symbolic link, the save writes a temporary next to the link and renames it over the link. The link turns into a plain file and the real file is left stale. Saving through a link should replace the file the link names and leave the link in place.

Every writer here saves the same way. It writes a sibling temporary (".saving", ".part", the settings temporary) and renames it onto the given path. fs::rename replaces the directory entry itself, so when that entry is a symlink the link is destroyed and its target never changes. The fix belongs in one place: a helper next to IOsRenameFile that resolves the path to the file the link ultimately names. Then Save, WriteSettings, WriteFile and ReplacementFile::Open all build their temporary and rename onto that target. The temporary also lands in the real folder, so the rename stays within one filesystem. I prefer following links one step at a time over fs::canonical because the target may not exist yet, and a missing target should still come back as the path to create.

Edge cases need care. A relative link is read against the link's own folder, not the working directory. A chain of links is followed step by step. A loop is cut after a fixed number of hops (40), and then the name itself is replaced. Any read_symlink error stops the walk at the current path. Save should still report errors against the user's path. A test should cover a relative link and a link-to-link, and check that the links survive, the real file gets the new text, and no stray files remain in either folder.